The flash driver check accepts driver files whose fragment table does not fit. A fragment can point past the end of the file, or be too long for the command that carries it. Today such a file passes the check. The fragment is then quietly cut short, or it runs into the packet's CRC bytes. For a chip whose chip code 1 is 0, it can also run into the general fragment that follows it. A driver like that should be refused with the usual driver check message, before any command goes out with a broken packet.

Right now LoadFlashDriver accepts a driver image when the length from the header matches what was read and the CRC over the data agrees. It never looks at the fragment table entries at kFragmentBlankCheck, kFragmentReadChecksum, kFragmentErase, kFragmentProgram and kFragmentWriteOption. CopyFragment clamps each copy to the driver buffer and to the packet area. The clamp ends at packet.size(), so a fragment can fill the last two bytes, where the packet's CRC goes. A fragment that is too long is also truncated without any message, so the chip receives half a driver.

I want two things. First, a bad table should be refused at load time, in the same check that decides validity, so the operator sees driverCheckError. Second, CopyFragment should stop two bytes short of the end as a backstop. Clamping alone is not enough, because a cut fragment is still wrong. The load check needs the farthest position each command places its fragment. Blank check, checksum and erase place it after the configuration block. Programming places it after a data block. Option write places it after the option data. I will keep these as a small table of entry, position and whether the fragment sits ahead of the general one.

The limit depends on the chip. When chipCode1 is 0, the three state fragments come before the general fragment, which starts at kFragmentAfterOptions, so they must end there. In every other case the limit is the packet size minus kFragmentCrcRoom. A length of 0 means the state has no fragment, so it is skipped. The file size for the check is last + 1. The inequalities allow a fragment that ends exactly at its limit. The check reads s.chip.chipCode1, so the chip has to be chosen before the driver loads, which is probably already true, but I should confirm it.

The tests should cover three cases. A driver with one fragment that is one byte too long, or that reaches past the file, must get the check message. A fragment that ends exactly at its limit must still load. The same length must be judged differently depending on chipCode1. For CopyFragment, a test should show it never writes into the last two bytes of the packet.